When a staged installation is committed, every top-level item in the payload replaces the item of the same name in the base folder as a whole. For a folder shared with other software or holding the user's own files, such as a Fonts folder, this is wrong: everything the user had in it vanishes once the commit finishes. An existing folder should instead take the new items in, level by level, keeping what is already there. Files and other clashes are still replaced. A commit that fails partway, or a run that ends before the commit, must still leave the earlier state exactly as it was.

Today Commit lists the top-level names in the staging folder. For each one it checks whether the base folder already has that name. If so, it calls SetAside, and if that fails it calls FileTree::RemoveTreeAt. Then it moves the staged item in with MoveNoReplace and records the bare name in fPlaced. Set-aside items are kept as name and hidden pairs, and after a successful commit they are all deleted. So a pre-existing folder is swapped out whole. Its contents are lost for good on commit, even the files the payload never mentions. The installation's own folder is meant to be replaced, but the caller has already put it aside with SetAside before the payload is expanded, so by commit time it is no longer in the base.

I want to turn the flat loop into a recursive walk that starts at the base and the staging root. When both sides hold a real folder of the same name, the walk opens both and descends. In every other case the staged item moves in. If something of that name already sits there, it is first renamed to a hidden aside name in the same directory, or removed if that fails, matching what happened before. Both stats use AT_SYMLINK_NOFOLLOW and both opens use O_NOFOLLOW. A link to a folder therefore counts as a plain clash and is set aside, so the walk never merges through it. A file meeting a folder, in either direction, is also a clash.

SetAside itself only works on names directly in the base, and I don't want to widen its contract. So the recursion does its own renaming with Posix::UniqueName(kAsidePrefix) plus the name. It checks the result against NAME_MAX, since a long name plus the prefix can overflow, and in that case it falls back to removal. Both the placed list and the aside list now need the folder a record lives in, relative to the base. That lets me replace the Aside struct with one Item type holding folder, name and hidden. SetAside records an empty folder, and placed items leave hidden empty. The old Exists helper then has no users and can go.

Undo and the cleanup after commit have to reach those subfolders again. I'd rather not build absolute paths, so I'll add a helper that opens a relative path below a directory fd one component at a time with O_NOFOLLOW, and a small join for building the relative names. Undo walks fPlaced in reverse. It moves each item back into the matching folder under staging, which still exists because merged folders stay behind there with only their children moved out; if that fails, it removes the item. Then it restores the asides in reverse, in their own folders. The staging fd should be released before the staging tree is removed.

Since a merged folder is never placed itself, undoing leaves it in place with the user's items intact, which is what I want. RecoverStale probably only scans the base level for leftover aside names. With asides now possible deeper down, it still needs a look to see whether crashed runs leave hidden items in subfolders. The header comment for Commit should describe the merge and the exception for the folder set aside beforehand. The integration test's description of replacing a top-level item whole also needs updating.

The unit test should add a Fonts folder holding a user file and a shared file, and stage a new version of the shared file plus an added one. After a commit, Fonts should hold the added font, the user's font and the new shared font, with nothing hidden left anywhere. Without a commit, Fonts should be exactly as before. MyApp and Notes.txt keep their current expectations.